The adventure's exit codes are bare integers. The script host's Leave takes an int, and only a comment says that 1 means performance, 2 the opening movie and 3 the ending. The menus' codes (load slot, quit, return to title) are written down nowhere. The game flow and the script engine need one named, documented set of exit codes, so a wrong or mismatched number is caught instead of slipping through.

Right now TScriptHost::Leave takes an int exitCode. The script engine calls it with literals: OpPerform passes 1, OpOpening passes 2 and OpEnding passes 3. The recording host logs that int as "Leave n". The meaning of those numbers lives only in a comment. The game flow reads the same code after its wait, and it also sees codes from the adventure's menus: 0 for story ended or back to title, 4 for a chosen load slot, and 16 for a confirmed quit. Nothing ties the two sides together. I'll put all six values in one scoped enum, TAdventureExit, with explicit underlying values kept exactly as they are. A scoped enum stops a stray int from reaching Leave without a cast, which is why I prefer it to plain constants. The other option would be keeping an unscoped enum, like the screen transition kinds, which would still convert silently.

Leave's signature changes, so every override has to follow. The recording host keeps its log format by casting with int(exit), and existing expectations such as "Leave 2" stay valid. The three engine opcodes switch to the named values. The game flow's reader probably also needs to compare against the enum, and I still have to check that side. Tests should pin down that each opcode logs the same number as before, and that any unlisted code is still treated as the end of the story.